When an S3M or IT module is converted to XM, some common effects are lost even though XM can play them. Scream Tracker's tempo command (T), arpeggio (J) and fine vibrato (U) do not come through as their XM counterparts. Songs lose their tempo changes, chords and vibrato, and the report does not give the real reason. These three should be carried into XM: tempos from 0x20 up set the XM tempo, arpeggio stays arpeggio, and fine vibrato becomes an ordinary vibrato that sounds as close as XM allows. Slower tempo values should still be reported as tempo slides.

In the S3M/IT path, mapEffect goes through trackerEffect, which works on libxmp's command numbers. It handles the portamentos, where fine and extra fine slides are folded into the parameter, and the volume slides. It also handles speed at 0xA3, IT tempo at 0x87, IT's binary break at 0x8E and channel volume at 0x80. S3M's tempo, arpeggio and fine vibrato arrive as other libxmp numbers, and none of them has a case. They probably fall to the default branch, where they are dropped or not mapped correctly. That is the gap. libxmp numbers them 0xAB for S3M T, 0xAC for U in S3M and IT, and 0xB4 for J in S3M and IT.

Tempo is simple. S3M T should behave like the IT tempo case: from 0x20 it becomes kEffectSpeed with the same parameter, which XM reads as BPM. Below that it is dropped as ConversionLoss::kTempoSlide. I add the S3M number as a second label on the existing case rather than writing a separate branch. S3M has no tempo slides, so a value below 0x20 is really just an unusable tempo. Counting it under the tempo-slide loss is still accurate enough: it is a tempo the XM file cannot express. I note that in the constant's comment.

Arpeggio needs no translation. The parameter is two semitone nibbles in both formats, so it goes to kEffectArpeggio as it is.

Fine vibrato needs more care. U is vibrato at a quarter of the depth of H, and XM has only the coarse one. I keep the speed nibble and divide the depth nibble by four. With that division, depths 1 to 3 would become 0, and a vibrato that audibly wobbles would go flat. So any nonzero depth becomes at least 1, the smallest XM depth, and only a zero depth stays 0. Zero depth in a vibrato usually means "keep the previous depth", so it should pass through unchanged rather than be forced to 1. std::max on the integer-promoted depth / 4 and 1 gives an int, so the result is cast back to a byte after it is combined with the speed nibble.

I also rename the result type from XmEffect to MappedEffect. The value is the outcome of a mapping. It can be placed, with an XM effect and parameter, or dropped, with a loss, so the old name fit only half of it. The rename reaches placed, dropped, portamento, volumeSlide, trackerEffect, asVolumeColumn and mapEffect in this file. It also has to change in the header that declares the struct and mapEffect, and at every caller in the converter. I still need to check that no other translation unit names the old type. The ConversionLoss changes to channel volume and surround are made elsewhere in the converter. Here kXmpChannelVolume still returns dropped(kChannelVolume), so the converter has to deal with M before or around this call. I should check how it does that rather than assume it.

Tests should cover mapEffect for both tracker families. S3M tempo 0x7D should give speed effect 0x7D, and tempo 0x10 should give a kTempoSlide drop. Arpeggio 0x37 should stay 0x37. Fine vibrato should map 0x48 to 0x42, 0x41 to 0x41, 0x4F to 0x43 and 0x40 to 0x40. A Protracker-family effect should still pass through as before.